Deciphering a page buffer allocates a heap scratch area as large as the whole buffer on every call. Decryption runs for every page of every file read, so this cost sits on the hot read path. Decryption should need no per-call allocation and only a small, fixed amount of working memory, whatever the buffer size. Its output must stay byte-for-byte identical, including the handling of a trailing partial block.

Today `TPageCipher::Decrypt` builds a `std::vector` of `blocks * 16` bytes. It fills it with the feedback value for each block, which is `FStart` XORed with every earlier ciphertext block. It then makes one `DecryptBlocksXor` call over the whole buffer. Since each block's feedback depends only on ciphertext, it is known before any deciphering, and that is what allows AES to run over many blocks at once. The heap allocation is not needed for that. I can keep the batching but work through the buffer in fixed slices of 256 blocks, using a stack array of 256 × 16 bytes for the feedback values and calling `DecryptBlocksXor` once per slice. This keeps most of the batching benefit, and working memory stays bounded. It needs `<algorithm>` for `std::min` on the last, shorter slice.

The subtle point is in-place operation. Within a slice, every feedback value has to be derived from the ciphertext before that slice is overwritten. The running `f` carries across slices, so the next slice's feedback uses this slice's ciphertext, which is read before it is deciphered. After the loop, `f` must be the feedback after the last whole block, because the tail path enciphers it. When n is under 16, the loop does not run. Tests should round-trip and compare against known output at sizes below, at, and just past one slice, and at multiples of it, each with and without a tail.